The batch runner and the Python `simulate` binding each carry their own copy of the per-scene work. That work covers reading scenes a block at a time, computing channels with or without derivatives on several threads, marking failed scenes, and counting refused ones. `simulate` promises to compute "exactly as a batch run computes them", but nothing enforces that, and the two copies can drift apart. I want both to go through one shared path for the channel checks and the scene computation, so their results stay identical. The batch command's output, messages, interrupt handling and exit codes must not change.

Today `RunBatch` does everything in one long body. It checks the thread count, loads the sensor, selects channels and parses the Jacobian selection. It then opens the scenes, refuses an output that clashes with an input, prints the reader's notes, and checks each selected channel with `CheckChannelDefinition`, adding `kChannelHint` when the frequency is the problem. After that it fills a `RunDescription`, creates the writer, plans blocks and runs the block loop. Inside that loop a `work` lambda chooses between `CalculateChannels` and `CalculateChannelsWithJacobian` plus `DerivativesOf`, hands that to `RunOnThreads`, counts refused scenes and writes each block. The Python `Simulate` needs the same computation and the same channel refusals, so it has its own copy, and that copy is where drift starts.

My plan is to move the block loop into a shared scene loop. The shared loop takes the sensor, channels, models, the extrapolate flag and the derivative selection, plus callbacks to read a block, write a block, ask whether to stop, and report progress. It returns whether the run was interrupted and how many scenes were refused. The per-channel definition check moves into a shared `CheckChannelDefinitions` over all channels, and the hint becomes a shared `kChannelCentreHint`, so `simulate` can report refusals in the same words. I prefer callbacks to passing the `SceneReader` and `ResultWriter` directly, because `simulate` reads from arrays and returns a dict. It has neither a reader nor a writer.

With the loop gone from `RunBatch`, I split what remains into small steps. `SetUpBatch` covers what needs no scene file. `CheckAgainstScenes`, `DescribeRun` and `ShapeOf` take their matching parts. `ComputeAndWrite` owns the progress bar, the interrupt handling and the commit. `SensorReadResult` becomes non-const so the sensor can be moved into the setup instead of copied.

Several edge cases have to keep their current behaviour. The `bad_alloc` handler still needs `blockSize`, `shape` and the thread count. The setup lives outside the `try`, and `shape` and `blockSize` are still assigned at the outer scope before the loop starts, so the out-of-memory message reads the same values. On interrupt the order must stay the same: end the progress bar, abandon the writer, print "Прервано: выходной файл не записан." and return `kBatchInterrupted`, with no commit. Progress used to be shown as `first + done` within a block and `first + count` after it. The shared loop must report the absolute number of scenes done, not a count within the block. A scene with a `failure` still gets one outcome per channel carrying that failure, and empty derivatives when derivatives are wanted. Any scene with a failure or an uncomputed channel still counts once as refused. The final "Сцен: … рассчитано: … отклонено: …" line has to use the loop's refused count.

Other parts change with this. `Simulate` gets split up and calls the same loop and channel check. The channel code now exposes `ForChannel`, so the shared checks build messages the same way. The sorting of channels into shared and separate calculations that used to live inline in `CalculateChannelsWithJacobian` moves next to the channel calculation. The file now includes the new channel-request and scene-loop headers and drops the sensor header. I still need to check that nothing else used `kChannelHint`.

Tests should pin down the following:
- A batch run produces byte-for-byte the same output and summary counts as before, both with and without `--jacobians`.
- An interrupt returns `kBatchInterrupted` and leaves no output file.
- A channel whose centre is out of range is refused with the hint on the next line.
- An output path equal to an input is refused before anything is written.
- For the same sensor, channels and scenes, `simulate` and a batch run agree on outcomes, derivatives and the refused count.